The preview window code, and the tests and helpers around it, do not match the layout the project's formatter produces. Short case labels and one-line function bodies sit on single lines, some calls and ternaries run past the line width, and trailing comments are misaligned. Running the formatter over these files leaves a pile of unrelated differences, which clutters reviews and hides real edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, text or tests.

Right now the preview window file is written in a denser style than the formatter gives. In `encoding_name` and `HexModel::headerData`, each case label keeps its return on the same line. `HexModel::columnCount`, `PreviewWindow::notes` and `PreviewWindow::caption` are one-line functions with braces on the same line. In `PreviewWindow::start` the queued `QMetaObject::invokeMethod` call with its lambda is one long line. In `show_result`, the notes string breaks oddly inside the `QStringLiteral` argument, and the caption ternary hangs its `?` and `:` far to the right. None of these are wrong, but every pass of the formatter rewrites them, so any real edit to the file comes with noise.

The cause is simply that this code was written or edited without the formatter run over it. The fix is to accept the formatter's output as it stands: case bodies on their own lines, function bodies expanded, long calls broken after the open parenthesis, and the ternary broken before its operators. I don't want to hand-tune a layout that differs from the formatter's, or loosen its settings, because then the next run undoes it. I also won't use this pass to touch logic. `chance_word`, the `plain` check, and the Kind switch stay exactly as they are, and only whitespace and line breaks move.

The same issue shows up in the neighbouring files that change with it. There is the GUI preview test, the text-guessing code with `utf8_length` and `utf16_text`, the header declaring `PreviewRead`, and the unit tests for reading and encoding guessing. In those, trailing comments get realigned to the shorter column the formatter picks, long `EXPECT_EQ`, `QCOMPARE` and `concat` calls wrap, and the one-line `if` before an `else if` gets its body on its own line. Probably other files in the tree have the same drift, and they still need a look, but I'm keeping this to the preview area.

One case needs care: string literals made of adjacent pieces. `notes_text` joins "\xC3\x9F" and "e aus…", and the control-character case joins "abc\x01" and "def". These are split on purpose, because a hex escape keeps consuming hex digits. If the letters after the escape were glued into the same literal, they would become part of the escape and change the bytes. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate at compile time. I must make sure nobody "tidies" them into a single literal while reformatting.

The other edge cases are small. Line breaks inside `QStringLiteral("…" "…")` only move between adjacent literals, so the user-visible note text stays the same. That matters because the GUI test compares captions and text content. Leaving the `.arg(chance_)` continuation where it is does not change which string it applies to. Expanding a `switch` case leaves the fallthrough from `none` to the trailing `return {}` as it is.

For checking, no new test is needed, since nothing observable changes. The existing tests pin behaviour: the preview test compares the text view against `notes_text` with CRLF normalised and looks for "UTF-8" in the caption, and the encoding cases cover the split literals. They should pass untouched. The real check is running the formatter in check mode over these files and seeing no remaining differences, and ideally keeping that check running so the drift doesn't return.